Controllers behind modems that dial in by themselves can't be reached. The program only calls out over COM or network ports, and there is no way to wait for such a modem's call. I want a console mode, `--listen [HOST:]PORT`, that accepts those calls until it is stopped. It must run without opening the window, like the other command-line modes, so that dial-in sites can be collected unattended.

AnswerWithoutWindow decides whether the command line is handled headlessly. It returns std::nullopt unless one of the known console modes is set: diagnose, library, findings/report, read, image, collect, team collect, fleet push or fleet pull. Otherwise it keeps toolkit messages off the console and dispatches to the matching Answer… function. CommandLine now carries listenAddress, filled by the --listen option. Unless this function knows about that field, a `--listen` run would fall through to the window. So I add listenAddress to the gate and route a non-empty one to AnswerListenCommand, which lives in a new header.

The order of the checks matters. I put listen after the collect/fleet branch and before findings/report, with the read command as the final fallback. A lone --listen then never reaches AnswerReadCommand. Any conflict with other modes is probably already rejected by the mode table in the parser, but I should confirm that. A test should check three things: `--listen 4001` yields a headless answer and not std::nullopt, the case is dispatched to the listen handler, and an empty listenAddress leaves the existing routing unchanged.